The timer's Interval property and the field behind it give no unit. A reader has to guess whether the value is milliseconds, microseconds or ticks. The header should state the unit where the value is declared, so callers set it correctly without reading the implementation.

In TMMHiTimer, Interval() returns interval_, SetInterval takes a plain std::int32_t, and interval_ defaults to 1000. Nothing in the header says what 1000 means. Across the library, sizes and rates are getting their units written next to them: bytes on buffer sizes, Hz on sample rates, characters on name lengths. The timer should follow the same convention. The value is milliseconds, and a 1000 default reads naturally as one second. Still, I should confirm against SetInterval's body and the platform timer call before I commit to "ms".

I could rename the member and accessors to something like IntervalMs, as some constants elsewhere are being renamed to carry Bytes. But Interval is a public property that users call by name, so renaming it would break them. A trailing comment on the getter, the setter and the field costs nothing and changes no behaviour. There is nothing to test beyond the header still compiling unchanged.